The detected card, the user-named folder and the previous backup folder live in process-wide globals. The main window and the terminal host both read and write these globals, and the start command depends on them as well. So one host's state can leak into another, and none of this can be tested without touching shared state. Each host should own and report its own card and folder state. Tests should also be able to supply their own source of mount-change notices, as they already can for volumes.

Right now the start command reads g_detectedCardFolder, g_detectedCardName, g_userFolderName and g_previousBackupFolder from app_globals. OnEject in the window uses g_detectedCardFolder, and so does the terminal host's eject_card. ApplyPreferencesToWindow clears g_userFolderName. The card detector already holds the card's folder and name in its state(), so the globals only duplicate it. I will give the host interface two calls, detected_card() and user_folder_name(). The window answers from m_detector and from a new member m_userFolderName. The terminal host answers from its detector and its prefs. Asking the host directly is better than pushing values into the command beforehand, because a card can change while the choose-card question waits in an event loop. That is why the Ok answer re-reads the folder after the question returns. When there is no detector, detected_card returns an empty value. The previous backup folder becomes a member of the command.

I am also dropping the public preferences(), detector(), gate() and preferences_dialog() accessors from the window. Any callers of those still need a look. I am adding an optional MountMonitor in Options, so start_card_detection uses the injected monitor when one is given and make_mount_monitor otherwise. A null monitor should give the same stderr warning as a failed start_watching. Tests should check that an injected volume plus monitor shows up through detected_card(), and that the user folder reads as empty when it is not used.